Opening or creating a note feels slower than it needs to. Every note editor pays up front for the label that warns a text was cut, even though almost no note is ever cut. Note windows should open without that cost. The notice must still appear, and still follow the paper colour, for the rare long text.

Right now the PaperEditor constructor builds the ThemeLabel for the cut notice unconditionally, with a rounded system font and the paper's ink. It then hides the label. showStart still sets the label's text, toggles its visibility and, when the text is cut, reserves a bottom viewport margin from its sizeHint. Measuring that label costs more than the rest of a note, and nearly every note pays for it without ever showing it. I want the label to exist only once a text is actually cut. So m_cutNotice starts as nullptr, and a new showCutNotice, called at the end of showStart, creates the label on the first cut. When the text is no longer cut, it hides an existing visible label and resets the margins.

I will lazy-create rather than keep the label and skip the measuring. Building the label itself with its font is part of the cost. Every other touch of the pointer now needs a guard. setPaper recolours the label only if it exists, and placeCutNotice returns early when the label is missing or hidden. The header comment on cutNotice() should say it is null until a text was cut. One edge case: a note that was once cut and now is not keeps its hidden label. That is fine. A test should pin down that an uncut editor has no notice and zero margins. It should also check that cutting creates, shows and colours the label, and that shortening the text hides it again.